Hole punching over TCP does not work. When two peers behind NATs try a direct connection, every outbound TCP dial leaves from an ephemeral local port. The NAT then maps it to an external port the remote has never heard of, so the simultaneous open never meets. We need hole-punch dials to leave from the same local port the node listens on wherever the transport allows it, so the NAT mapping matches the address peers were given. Ordinary dials should behave exactly as they do now.

Today the TCP transport's `tcp_connect` creates a plain `Tcp::socket` and lets the resolve and connect path pick the local side. The kernel then assigns an ephemeral port. `TcpTransport::listen` opens its acceptor with `reuse_address` only, so even if a dial tried to bind to the listening port the bind would fail, because the acceptor holds that port exclusively. The transport interface now has a `dial_from_listen_port` hook whose default just falls back to `dial`. The swarm calls it from `dial_with_role` when a hole-punching role is given. TCP is the transport that actually needs to override it.

The cause is that a NAT keys its mapping on the internal source port. A punch only works if our outbound SYN uses the same internal port our listener uses, which gives the external port we advertised. On Linux and BSD that means sharing the port between a listening socket and a connecting socket, and both need `SO_REUSEPORT` set before binding. Asio has no named option for it, so I define `ReusePort` as a `socket_option::boolean<SOL_SOCKET, SO_REUSEPORT>` and set it on the acceptor when `config_.reuse_port` is on. Making it conditional keeps the current acceptor behaviour by default, since turning on port sharing for every listener would change how binds conflict for everyone.

For dialling, I give `tcp_connect` an optional local port. When the port is set, I open the socket for the target's protocol, set `reuse_address` and `ReusePort`, and bind to the unspecified v4 or v6 address with that port before the existing resolve and connect steps. I could instead bind to the listener's exact address, but the listener may be on the wildcard address, and binding the unspecified address lets the kernel pick the route. The existing three-argument `tcp_connect` stays as a wrapper that passes an empty port, so plain `dial` and any other callers are untouched. The wrapper uses a named local rather than a temporary inside the `co_await`, matching the GCC 12 workaround used elsewhere.

There are some edge cases. A fixed port needs a concrete endpoint to choose the protocol, so a DNS name is rejected with "cannot dial a name from a fixed port". `dial_from_listen_port` only chooses a port when `config_.reuse_port` is set and the target parses with `tcp_endpoint`. It picks the first listen address whose protocol matches the target's, so a v6 target never binds a v4 listener's port. If nothing matches, it dials from an ephemeral port as before, which degrades rather than fails. Bind errors are reported with "cannot bind to port N" context. I should check whether the existing connect path re-opens the socket, because an already-open, bound socket must be reused there, not replaced.

Other parts change alongside this. The swarm grows `dial_as` and `accept_as_client` and passes its `listen_addrs_` into the dial closure. The TCP config needs a `reuse_port` field, probably defaulting to off, and someone should decide whether the hole-punch protocol enables it. On platforms without `SO_REUSEPORT` this won't compile as written, so that needs a look.

Tests should pin down several things. With `reuse_port` on, a hole-punch dial's local endpoint port equals the listener's port. With it off, or with no same-family listener, the port is ephemeral. A name target with a fixed port returns an error. A listener with reuse on still accepts while a dial from its port is outstanding. Ideally there is also a loopback simultaneous open, where each side dials the other from its listen port, connects, and upgrades with the roles that `dial_as` assigns.